The main window has three problems. The notifications grid on the log page shows nothing, because it has no data behind it, so users cannot see the e-Tebligat notifications a session collects. Pressing Enter inside an embedded web page is swallowed by the form's Enter-acts-like-Tab handling, so a site's form cannot be submitted with Enter the way it can in any browser. On the login pages, Tab and Enter jump around instead of following the order a user fills things in: the fields, the code box, the operation button, then the captcha refresh.

The form already wires GrdLog to a LogTableModel fed from the session's MemLog. When the session is destroyed first, the model is told to forget the log. GrdTebligat is created next to GrdLog but never gets a model, so the session's MemTebligatList never reaches the screen. I will give the notifications grid the same treatment as the log. The form owns a TebligatTableModel, and setSession hands it the list, or a null list when there is no session. The existing destroyed-connection then clears both models in the same lambda, so neither keeps a pointer into a dead session. The model should also follow the grid while it is shown, the same way the log view probably scrolls to new rows.

The eventFilter sees every KeyPress in the window and turns Return and Enter into focus moves, clicking the operation button first for the code fields. That is right for our own controls. It is wrong when focus sits inside a QWebEngineView, because the engine keeps keyboard focus in an inner child widget. So an identity check against the view itself would miss it. Instead I will walk up the parentWidget chain and ask whether any ancestor inherits "QWebEngineView". Matching on the class name avoids linking the form against the web engine module. When it matches, the filter returns false and the page gets its Enter.

For tab order, Qt's default follows creation order, which on the login pages does not match the visual flow. I will call setLoginTabOrder(controls_) once the whole window is built. The comment on it notes that later widgets would break Qt's wrap-around if the order were set earlier. The button lists move to shared tables so the page builders and the tab chain use the same data.

Tests should pin down three things. A POST submitted from the test site's plain VKN inquiry form by Enter is recorded with its value. Enter in a code field still clicks its button and moves focus on. Tab from the last login field reaches the code box, then the visible operation button, then refresh. The notifications grid should fill from the session and empty safely when the session goes away.